The command-line tool tests check the same behaviour in more than one place. The help output's opening line is asserted in the version and shell-hook test even though usage text is covered elsewhere. The bash prompt-command joining table also has overlapping trailing-semicolon cases. Each behaviour should be pinned once, so a wording change fails one clear test.

Right now HelpVersionAndShellHooksAnswerWithoutTheApplication runs "help" and checks three things: status 0, output that starts with "Usage: brindlow <command>\n\n", and empty stderr. After that it checks version and the shell hooks. The usage text is probably already asserted by UsageErrorsExit64 and by the end-to-end tool runs, so any edit to the usage header means fixing it in several places. I want to drop the help run from this test and rename it VersionAndShellHooksAnswerWithoutTheApplication. I'll also leave a short comment pointing to where the usage text is covered, so nobody adds it back here. Before relying on those tests, I still need to confirm they cover the exit status and the empty stderr for "help".

In BashHookJoinsAnyPromptCommandOnce, the table feeds prior PROMPT_COMMAND values into the hook and expects the joined output. Both "foo;" and "foo ;  " expect joinedFoo. The second case covers a trailing semicolon and also surrounding whitespace, so the bare "foo;" probably adds nothing. I'll keep "foo ;  ", "foo" and the empty case, which still pin semicolon-and-space stripping, plain joining, and the no-prior-command output.